On the progress plot every day gets a label under the x axis. When the plot is narrow, or covers many days, those labels run into each other and can't be read. Each day should still be labelled when there is room. When there isn't, the axis should label only every second, third… day so the labels stay clear of each other.

ProgressPlot::rebuild gives the x axis a plain QCPAxisTickerText and fills it with one text tick per day. That ticker puts a tick at every label in the range and takes no notice of tickCount. So the plot's tick fitting, which probably lowers a ticker's tickCount after layout until the labels keep their gap, cannot thin these labels. I could skip days inside rebuild instead, but the axis length is only known after layout. A fixed-step ticker would lose the day texts. So I'll subclass the text ticker and override createTickVector. It takes the full vector, works out step = ceil(size / tickCount), and keeps every step-th tick from the first.

Some edge cases. The constructor sets a high tickCount, so every day shows until the plot asks for fewer. qMax(1, …) guards against a zero count, and a step of 1 or less returns the vector unchanged. The pointer type stays QSharedPointer<QCPAxisTickerText>, so the existing label calls in rebuild don't need to change. std::ceil needs <cmath>, which I still need to check is included. A test should pin two things: a small plot's day labels don't overlap, and a wide plot still labels every day.